The process record returned by `pair_.process(w)` is moving from exposing a raw `machine` member to a `machine()` accessor. This test harness still reaches into the old member, so it no longer builds. It needs to compile and keep behaving the same way against the new interface.

Right now the harness reads `pair_.process(w).machine->outbox()` inside the `runUntil` predicate that waits for non-base sides to drain their outbox. It also reads `pair_.process(w).machine->leadsRecovery()` when it prints the failure trace for each running side. Both treat `machine` as a pointer-like member. The process type probably now hands out the machine through an accessor that returns a reference. Keeping the old member access would mean holding on to a field the owner wants to hide, so I'll follow the new accessor instead of working around it.

The change is mechanical. In both places I call `machine()` and use `.` in place of `->`. The loop over `w`, the `baseSide_` check, the `isRunning` guard and the display tail logic all stay as they are. I still need to grep the rest of the project for other `->machine` or `.machine->` uses. For tests, the existing scenarios compiling and passing unchanged is the check that matters. In particular, the outbox-drain wait should still finish, and the failure dump should still mark the leading side with "(leads)".